Two archive source callbacks each decide whether a file is still the regular file the walk found: same device, same inode, same size. Each spells out that comparison in its own long condition, and nearby there is already a separate same-node helper. The copies can drift apart without anyone noticing, and a reader has to check three places to be sure they agree. The decision should be written once, with both callbacks relying on it. Behaviour must stay exactly as it is today, including the changed-file error.

Today read_file_source, when it opens the file again, calls fstat on its descriptor. read_deflated_source, once it finishes, calls lstat on the path. Each then tests inline that the result is a regular file, that st_dev and st_ino match source->identity, and that st_size matches. On any mismatch, both set ZIP_ER_CHANGED. The file-source path also closes the descriptor and resets it to -1. A same_node helper that compares device and inode is defined lower down, after both callbacks. Both inline conditions repeat its work by hand instead of using it.

I plan to add a small still_walked_file predicate that takes the fresh stat and the identity. It will test S_ISREG, same_node and equal size. Both callbacks will use it. Each keeps its own stat call, because they differ on purpose: fstat on the open descriptor in one, lstat on the path in the other, so a link there is not followed. Only the comparison moves. That means same_node has to be defined before the first callback, so I move it up next to the new predicate and remove the later definition. Other code further down that uses same_node should still compile, since it now sits above everything. That is probably fine, but I will check those callers. A general helper that also made the stat call would blur the fstat versus lstat difference, so I am not doing that.

Nothing should change in what the code does. The tests should pin this down for both the plain and the deflated source. A file that grows or shrinks after the walk, a file replaced by a new inode, and a path replaced by a directory or symlink must each still fail with ZIP_ER_CHANGED. An untouched file must still be written normally.